The chart window's last pixel column and row show whatever was left in the off-screen picture's memory. They should show the background with the border blended over it. Otherwise the window's edge shows garbage, and it can change from one paint to the next.

paintEvent builds a QImage of the widget's size in ARGB32 premultiplied format and hands it straight to RenderChart, then shows it. A freshly constructed QImage is not initialised. RenderChart's frame fill probably stops short of the last column and row, because that is where the border's outer half is only blended and never painted opaquely. So those pixels keep leftover memory. I'll fill the image with ToQColor(m_backColor) before painting, so the border blends over the real background. I prefer this to widening the frame's fill inside RenderChart, because that could change how the border's blend looks. A single fill in paintEvent leaves the rendering logic as it is.

The test uses a small 30×24 container with a green background and one red line. It compares grab() against an image I fill with the same green and render myself through RenderChart, converting both images to ARGB32. The size is small so the sanitizer fills all of the image's memory with its marker byte, and any unfilled pixel then shows up as a mismatch.